The transaction command handlers build several JSON replies by hand. They assemble the transactions screen's extra members (the filter panel flag, the categorising banner, the date format, undo and redo). They write the save reply, both the refusal and the toast, id and next editor. They have their own helper for the date format's id and tooltip. Keeping this shaping in the API layer puts the UI's view-model contract in two places and makes it hard to test without the command plumbing. The shape of these replies should be defined alongside the other view models, and the replies the UI receives must not change.

Right now `transactionsView` in the commands file calls `views::transactionsView`. It then layers five members onto the result with `json::withMember`: `filtersOpen` from the view-state value (true only when it is a bool and true), `banner` from `views::categorisingBanner`, `dateFormat` from a file-local `dateFormatJson`, and `canUndo` and `canRedo` from the owner. `transactionSave` likewise builds `{error}` on refusal and `{toast, id, next}` on success inline, with `next` being an editor view only when `another` is set. `dateFormatNext` uses the same local helper. The views layer already owns `transactionsView` and `editorView`, and it claims in its comments to be the JSON counterpart of ui/src/viewmodels.ts. So the API file is a second home for view-model shape.

I'll add `views::transactionsScreen`, which takes the ledger, the `ListRequest` and a small `ScreenState` of three bools. That way the views layer doesn't need to know about the owner or the view-state map. The handler still reads `filtersOpen` from `s.viewState` and undo/redo from `s.owner` and passes them in. I prefer this over passing the owner itself. The views stay pure functions of data, and a test can build a `ScreenState` directly. `dateFormatJson` moves to views and is declared in the header, since both the screen builder and `dateFormatNext` need it. For saving, `saveRefusedJson` and `savedJson` go next to `editorView`, because `next` is an editor view built from the ledger as saved. That means `savedJson` must receive `*now`, the state after `setState`, not the pre-save state.

The member names and their order of insertion must stay identical, and so must `next` being null when `another` is false. The filters-open check stays as it is, so a non-bool view-state value still reads as closed. The dateFormat in the screen is still derived from `request.dateFormat`, which the handler resolved through `dateFormatOrDefault`. The owner commands file's `ownerState` and the import dialog's JSON helpers are moving into views in the same sweep, so includes there need updating too.

Tests should pin `transactionsScreen` carrying all five extra members with values taken from `ScreenState` and the ledger. `savedJson` should give a null `next` without `another` and an editor view with it. `saveRefusedJson` should yield exactly `{error: message}`, and `dateFormatJson` should pair the id with its tooltip.